Several test files no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies and namespace braces sit on a single line, and some comment spacing is inconsistent. The goal is to reformat them to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file the anonymous namespace opens with its brace on the same line, while the style puts it on its own line. The `patterns` initializer in the hostile-format test has column padding that no longer matches what the formatter produces. The `EXPECT_EQ` with its streamed pattern message also runs past the line limit. The other test files have the same kind of drift: one-line override bodies, long aggregate initializers, nested ternaries, and two spaces before trailing comments. This is probably because the files were written before the formatter config was applied, or were edited by hand afterwards.

I am running the formatter over the files rather than fixing individual lines by hand, so the result matches exactly what the check expects. Only whitespace and line breaks may change. The pattern list keeps the same strings in the same order, and the failure message still truncates to 20 characters. No test logic changes. The existing tests must compile and pass exactly as before, and a format check over these files should report nothing.